Some real R12 DXF files, and files of entities alone, open wrong or not at all. When a file names no code page, each text is decoded on its own, so a GB2312 text whose bytes also happen to be valid UTF-8 ("水") comes out as garbage beside correctly read neighbours. An R12 file written in UTF-8 falls back to the system code page. Files whose entities repeat a handle are refused as soon as they have a TABLES or BLOCKS section, though nothing in them names a record by handle. Section and record names with trailing blanks are not recognised. These files should load, with their texts read correctly.

Today a file without a header gets `TextForm::Guess`, and `decodeBytes` chooses per text: UTF-8 when that text's bytes are valid UTF-8, the code page otherwise. One file has one encoding, though, and a GB2312 pair like CB AE is also a valid two-byte UTF-8 sequence, so one text in a file is decoded differently from the rest. `guessCodePage` already looks at every run of high bytes and weighs GB2312 pairs against lone Western letters. But it returns empty when everything is UTF-8, which leaves an R12 file in UTF-8 on the system code page. It also stops counting once `pairs + single` reaches 100000. I want it to make one decision for the whole file: "UTF-8" when every run is UTF-8, otherwise 936 or 1252. `form_` then is always `CodePage` unless the version itself says UTF-8. The notice names the chosen page, UTF-8 included. Guess goes away, and the short-text UTF-8 fast path in `decodeBytes` applies only to `TextForm::Utf8`.

I drop the cap and scan the whole text, so the scan has to stay cheap. ASCII makes up most of a drawing, so I skip eight bytes at a time when none has its top bit set, loading them with memcpy to avoid misaligned reads. A leading UTF-8 byte-order mark is skipped. It is not drawing text, and it must not set `first` or break the GB2312 pairing.

Handles work the same way: the rule is coarser than it needs to be. `structured_` becomes true as soon as a TABLES, BLOCKS or OBJECTS section starts. After that, a repeated handle is fatal. R12 tables name nothing by handle, and neither do LAYER, LTYPE, STYLE and VIEW tables in any version. What actually matters is whether some record names another through an owner, a reactor, an xdictionary or a handle-typed group other than 5 and 105. So I set structured only when such a record is read. That covers other tables' heads and records, BLOCK and ENDBLK, and any object at all, since objects are owned by handle. The order of records in a file is free, so a duplicate may come before the record that makes the file structured. I remember the first replacement, and `setStructured` then fails at that line with the same duplicate-handle message. A table head that repeats a handle in an unstructured file keeps its own number with a notice and is not rekeyed.

Replacing a handle leaves references to it ambiguous. A LEADER's annotation, an image's definition or a hatch's boundary may point at any record that had that handle. I record, per shared handle, every record that had it in read order, the first one keeping the number. `meant` then picks the record nearest the referrer by slot index, and the earlier one when two are equally near. Image and hatch resolution use it. After numbering, a pass over kept unknown entities rewrites handle groups to the number the meant record has now, with a notice. The old `resolve` lambda goes.

Trailing blanks: the tokenizer trims code-0 values. Section names, table names and the HEADER check in `detectTextForm` also go through `Tokens::trimmedWord`. A kept raw table is written back under its trimmed name. The name-based `structured_` update in `run` is removed.

Tests should cover these R12 files: one in UTF-8, one in GB2312 with "水", one in cp1252, one in pure ASCII, and an entities-only file that mixes a UTF-8-valid GB2312 text with others. Each should give the right strings, one notice at the line of the first high byte, and no notice for ASCII. For handles: duplicates in R12 or plain tables load with fresh numbers. A later owner or pointer group, or an OBJECTS section, refuses the file at the repeating record's line, whichever comes first. Round-trip fixtures should check that leaders still reach their nearest annotation.